The "wait until a visible window with exactly this title appears, then return its id" loop is copy-pasted into the window-shot tool, the dialog test helper and the Wine launcher tests. Fixes to title matching or polling have to be made in each copy. There should be one shared way to wait for a named window.

The window-shot main polls fixtures::waitUntil with a lambda. The lambda calls fixtures::searchWindows with "--onlyvisible" and the title anchored as "^title$", then stores the first match. found is the bool that waitUntil returns. The same lambda appears in dialogNamed, which waits 90 seconds, and in a local windowNamed helper in the Wine tests. I will move it into the fixtures library as waitForWindowNamed(title, timeout). It returns the window id, or 0 if nothing shows in time, because dialogNamed and windowNamed already return 0 on failure and their callers assert against 0u. A bool-plus-out-parameter form would make every call site clumsier.

In window-shot, found becomes window != 0, which keeps the existing error message and exit code 1. This relies on no real window id being 0, which holds for X. The title is still placed into the pattern as a regex, so titles that contain regex metacharacters behave as before.

I will delete the local windowNamed and point its callers at the fixture. A test should check that the fixture returns a visible match and returns 0 when the timeout passes.